The connection status cannot tell a link that was just opened from one that has been open for a while without a single good record. Once a USB or serial connection has been open a few seconds with no answer, the status should report that the device is not answering. Users need to see that the link is up but silent.

Right now `ConnectionStatus::State()` reports `lastRecordAgeMs`, which stays at -1 until a good record arrives. `Refresh()` invalidates `m_sinceRecord` whenever neither `m_hidLink` nor the command link's UART is open. Nothing tracks how long the connection itself has been up, so a fresh connect and a long silent one look the same. To fix this I add an elapsed timer, `m_sinceConnect`, and expose it as `connectedMs`, with -1 when there is no connection. A 3000 ms threshold goes next to the state struct, so the text side can decide "no answer" from state alone rather than holding timers of its own.

I start the timer in `Refresh()`, the first time it sees a link open while the timer is invalid. I clear it on the same condition that already clears `m_sinceRecord`, so a reconnect counts from zero again. This means the timing is only as fine as the refresh interval. Switching directly from one link to the other, with no refresh seeing both closed in between, would keep the old start time. `Text()` and the rendering of the no-answer message probably need updating elsewhere, and I should check that. A test should pin down the following: `connectedMs` is -1 while disconnected, it starts near zero after connecting, and it resets after a disconnect.